When splitting a contig, a piece whose name is not a plain file name triggers a warning about a skipped debug file. It triggers even when no debug directory exists, so nothing would have been written anyway. That is noise on stderr in normal runs. The warning should appear only when debug files are actually being written.

Today `WriteDebugFile` checks `UnsafeFileName(piece.mName)` first. If the name is unsafe, it prints the "not writing debug file" warning and does no other check. The safe branch builds a path under `kDebugDir` and tries `::open`. If the directory is absent, that open probably just fails quietly, which is how a normal run produces no debug output. So the unsafe-name warning is the only thing that speaks up when debugging is off.

I'll guard the warning with a `stat` of `kDebugDir` and print it only when that path exists and is a directory. This needs `<sys/stat.h>`. I'd rather not reorder things so the open attempt comes first for unsafe names, because the point is never to build a path from such a name. In the existing test `ShortPieceWithoutTemplatesIsDropped`, where "qvmtest" is absent, I'll split a contig named "a/X" with stderr captured and require empty output. I'll keep the test that covers the case where the directory does exist.